The save tests only look for leftovers named "chartype1.txt." plus a suffix, so a failed or successful save that leaves a stray file under any other name goes unnoticed. The tests should flag every unexpected name in the working folder, whatever it is called.

Today saveLeftovers walks the working folder and counts entries whose names start with "chartype1.txt.". That bakes in one naming scheme for the temporary file. If the save code names its temporary file differently, or leaves debris under another name, the count stays zero and the test passes anyway. I want a helper that lists every name in the folder except the ones a test expects. It should return the names themselves, not a count, so a failing expectation prints what was left. Comparing against an empty vector, rather than only checking emptiness, makes that visible.

Callers pass the expected names as an initializer list of string_views. The folder test expects both "chartype1.txt" and "kept.txt". The folder case also needs a look, because "chartype1.txt" is a directory there and iterating "." does not descend into it. That means "chartype1.txt/inside" does not count as a leftover. I also want a test where the content write itself fails, by dropping RLIMIT_FSIZE to zero and ignoring SIGXFSZ. It should pin that the earlier file's bytes are intact and that nothing else remains in the folder.